When a person is relocated, the local time on the new place's clocks sometimes comes out one second short. A moment filed as 00:42:00 can show as 16:41:59, and "Сохранить" then writes that wrong second into the saved record for the companion program. The relocated moment should be shown and saved correct to the second. A real 59th second must still be kept.

In Choose_Place_Click I take the person's UT day number, add the new zone and the summer hour if it applies, and pass the result to Day_To_Date. That conversion truncates to whole seconds. After the zone arithmetic the day number usually sits a hair below the whole minute, so it reads as hh:mm:59. The record's Local* fields then hold that value, and they are both shown and filed. Other places get around this by adding 1e-8 before the conversion. That is a blind offset: it could push a value up that should stay where it is. I would rather round to the nearest second, and use the shared Day_To_Nearest_Second that Move_Natal_Chart, Set_Local_Moment and Print_Rectify_Header also switch to.

That function returns a TCalendarMoment, so I copy its six fields into the record one by one. The test should use several zones, including negative, fractional (5.5) and with and without the summer hour. It should check the shown time and the saved InputData.dat line, including a real 12:30:59 that must stay 59.